Today, when "dlm.ini" has lines the loader cannot parse, they are skipped. The next save then writes a fresh file over the old one, and those lines are gone for good. If the file exists but cannot be opened, it is treated as missing and defaults are saved over it. Callers cannot learn which lines were lost or why. SaveConfig also reports nothing useful, and it always closes the store even when saving failed.

I want damaged input kept on disk. I want an unreadable file told apart from a missing one. I want the skipped lines reported, and a way to check the file without loading it. And I want save failures surfaced and retryable.

Right now ReadConfigFile has three outcomes: read, missing, and damaged-with-skipped-lines. WriteConfigFile replaces the file with the new one it writes beside it and returns 0 on success. Nothing remembers which lines were dropped. A file that fopen refuses looks just like an absent one, so defaults get loaded and later written over the user's real file. On top of that, SaveConfig closes the store unconditionally. A failed store save therefore cannot be retried.

I'll add CONFIG_UNREADABLE, with the reason in ConfigReadError, so that commands can refuse to run instead of quietly continuing. The command layer exits with a failure status through RefuseUnreadableConfig. I'll also record problems as line numbers with a short reason, keeping only the first CONFIG_PROBLEMS_KEPT of them but counting all of them. The reader has to be able to tell where each line began. For that I need ReadLine to track byte positions, and FindSection and FindKey to reset those positions. ParseFields needs to report where it stopped, so that a line read only in part also counts as a problem.

Before replacing the old file, WriteConfigFile saves a damaged one as "<name>.damaged", or a numbered variant when that name is taken. The fuzz harness will clean up copies up to number 99. Writes take place under the data lock, and from LoadConfig onward the program holds its mark in that lock. Failures come back as SAVE_* codes. SaveConfig returns the first failure and leaves a store open if it could not be saved.

I'm adding CheckConfigFile as a read-only twin of ReadConfigFile, not as a flag on the loader. That way "check" cannot touch the holiday or memo lists. The fuzz test should pin down three things. First, after a check, no holidays and no memos beyond the chime entry exist. Second, a check and a load agree on both the result and the problem count. Third, after a damaged load, writing the file leaves a "dlm.ini.damaged" whose size equals the original input.